Editing a shaped text's properties in the image encode widget cannot be undone. Unformatted text and dictionary entry edits already go on the undo stack. Confirmed shaped-text property edits should also undo and redo, so authors can reliably step back through all their edits.

Today `holderEdited` pushes a `KelvoHolderEditCommand`. Its constructor reads the "after" state itself from `holder->content()`, and its `restore` calls `setContent` through a `QPointer` that may have gone null. Shaped texts have no matching command, so a confirmed property change never reaches `m_undo`. Writing a second near-copy class for shaped text would duplicate the same before/after/restore logic. Instead I'll make one command generic over the widget type, the content type, and the restoring member function. Both commands then become aliases of it.

The new version takes `after` explicitly instead of reading it from the widget. That lets the shaped-text case pass `acceptedProps()` after `propsAccepted` fires. It also means `holderEdited` now has to pass `holder->content()` itself. The null check on the pointer must stay, because a widget can be destroyed while its command remains on the stack. Tests should check that undo brings back the before state, that redo brings back the after state, and that neither crashes once the widget is gone.